Programs started by the front end should get a predictable signal setup. SIGPIPE should be at its default even though the front end ignores it. A signal the front end handles should end the program, and a signal it ignores should stay ignored. The front end's own handlers must never run in the child. Starting a program should also cost far fewer system calls than it does now.

Today `run_program` starts the program with `posix_spawn`, using `POSIX_SPAWN_SETSIGDEF` to put only SIGPIPE back to default. Spawning this way seems to make the spawn code examine every signal, about 120 system calls for each program, and the front end runs programs often enough for that to matter. I want to switch to `vfork` and do only the needed work in the child. The child puts SIGINT, SIGTERM and SIGHUP back to default only when the front end has a real handler installed for them. It sets SIGPIPE to default unconditionally, applies the optional `dup2(2, 1)`, restores the mask and calls `execve`. Because the child shares memory with the parent, I block every signal before `vfork` so none of our handlers can run in the child, and restore the parent's mask right after. Failures to start no longer come back as a spawn return value. The child writes errno into a `volatile start_error` and exits with 127, and the parent checks that value after `waitpid` so the outcome stays "not started".

The test should pin down the three behaviours together. It installs a no-op handler for SIGINT and ignores SIGTERM and SIGPIPE. It then runs scripts that send each signal to themselves and then `exit 5`. The expected results are: killed by 13, killed by 2, and ended with status 5. The old signal actions have to be restored before the expectations run, so that a failing check cannot leave the test process with altered signals.